The subtitle handle header doesn't follow the project's formatting conventions. It puts the standard library include before the libass header, and it writes a one-line function body. Bring it into line with the formatter's output so a formatting pass or check on the subtitle sources leaves it unchanged and future diffs stay clean.

The header defines move-only owners for libass and FFmpeg subtitle handles. Today it includes <memory> ahead of <ass/ass.h> and writes MakeSubtitle as a single-line inline body. Neither affects behaviour, but both differ from what the formatter produces. The include order probably comes from an include-ordering rule, and the short function from a setting that forbids one-line function bodies. The sibling bitmap subtitle class has the same kind of drift: public/private labels at column zero and trailing comments aligned one column too far.

I'm reformatting to match rather than hand-tweaking toward some other style. Running the formatter across the subtitle sources should fix these files together. Moving <memory> below the libass header is harmless here because neither depends on the other, and the extern "C" FFmpeg block stays where it is. MakeSubtitle still returns a zero-initialised AVSubtitle owned by AVSubtitlePtr. There is no behaviour to test. The check is that the code still builds and that the formatter reports no further changes.